Several ElementClasses tests repeat, by hand, steps that shared helpers could do for them: reading a section record into the buffer and calling GETCATEGORY with a blank field, opening a new output database with blank title, solver and release, and checking a connector class's two names and two integers field by field. The same boilerplate also appears in the writer and set tests. The copies make the tests long and let them drift apart. I want these tests to say only what they check, with the plumbing shared, and every expectation and message check left exactly as it is.

The fixture's category helper takes a section, loads its record with load(section) (which reads it with DBSL into buffer and gives the address back), then calls GETCATEGORY and returns the field. Two tests still skip it. EveryRangeHasItsWord builds the model and then, for each record, clears buffer to 64 slots, calls DBSL and GETCATEGORY with type 100 and compares the 132-character field to the expected word. ANamedRecordLongerThanTheLayoutsBufferIsNotRead does the same GETCATEGORY call itself. ClassDefinitionsAsTheWriterIsTold opens its database with a block of memsets and a direct DM2_OPENNEWFILE call, and checks the connector class through four separate EXPECT_EQs.

The long-record test shows why the helper isn't enough as it is. That test loads the membrane first, then shrinks every record buffer of the layout (CGM words 40 to 54) to 20 slots, and only then asks for the category. It expects "membrane" and a "SYSTEM ERROR IN GETCATEGORY" message. If it called category(membrane), loading and asking would happen together after the shrink, which is a different order. So I'm splitting the helper. A new categoryOf takes an address that is already loaded and does the GETCATEGORY part, and category becomes load followed by categoryOf. The long-record test then keeps its own load, shrinks the buffers and calls categoryOf(address, 100). While I'm in the helper I'll pass names by const reference rather than by value.

For EveryRangeHasItsWord the loop becomes category(records[k], 100) with the word as the failure message. The inline loop called builder.build() before asking builder.address for each record. The helper path drops that, so I need to confirm that load builds the model and resolves the record's address, as the other category-based tests probably rely on it doing. If it doesn't, the explicit build has to stay. I also need to check that categoryOf with the default empty names gives GETCATEGORY the same arguments the inline calls did: a null name pointer, length 80, count 0, max 0, a field of 132 '?' characters. The inline calls compared through fchar::view(field, 132), so I'll make sure the helper's return value is trimmed the same way.

Opening a database and checking a connector class are needed by more than this file. OdbWriter's unit-cube test has the same four-line connector check, and its surface and set tests open files the same way. So these belong in the shared odbtest header: openNewFile(path) with three directions and blank title, solver and release, and expectConnectorClass(class, section, behaviour, first, second). The header's openDatabase can then call openNewFile after its resets. ClassDefinitionsAsTheWriterIsTold still calls dm2_testing::resetOutputWriter itself before opening. expectConnectorClass will use EXPECT_EQ, so the header has to include gtest.

The same cleanup reaches the neighbouring files. A nodesOnXAxis helper replaces the loops that place nodes 101 and up along the x axis in the writer and set tests. The damaged-records writer test can use the existing superModel helper instead of its own ODB_CREATESUPERMODEL call. These changes don't touch this file.

There is nothing new to test. Every expectation has to read the same as before: the same words per category range, "membrane" plus the system-error message, the same CSECT/BEHAV/21/22 connector class, and no messages at level -3. The thing to watch is that all the affected tests still pass without loosening anything. EXPECT_EQ failures inside the helper won't carry the caller's line, which is acceptable here because each call checks one distinct class.